When a calendar that lives on a server is open, the file dialogs try to start in a "folder" cut out of its server path, and the calendar's file name is taken from that path. The file dialogs should start where they would with no calendar open, and the calendar should be known by its name.

SplitDatabasePath turns the source path into state.Files.DatabaseFolder and DatabaseFileName. It converts to forward separators and cuts at the last '/'. That works for a file path. A server calendar path is not a folder path, though, so the cut produces a meaningless folder that the Open and Save dialogs would start in. It also produces a file name made of whatever follows the last slash.

Before any splitting, I check IsServerCalendarPath. For a server calendar I clear DatabaseFolder and set DatabaseFileName from DisplayName, which now returns the server calendar's name. I prefer this to parsing out some part of the address, because a server calendar lies in no folder at all. An empty folder should make the dialogs behave as they do with no calendar, but that still needs a look. Both new headers are included here. File paths take the old route unchanged. A test should set a server calendar path and check that the folder is empty and the file name is the calendar's name. It should also check that an ordinary path still splits at its last slash.